When a speedup build is cancelled partway through, after the contraction has begun writing its arcs to a side file next to speedup.bin, that temporary file can be left on disk. A cancelled build should leave nothing behind, neither speedup.bin nor any scratch file, whenever the cancel happens, and the speedup should stay disabled.

Today the cancellation test only cancels at the very first progress report, since the callback returns nonzero for any non-negative percent. That path never reaches the contraction stage, so it only checks that SpeedupCreate() returns kCancelled, that speedup.bin is absent and that SetSpeedup(1) leaves GetSpeedup() at 0. The contraction now probably spills arcs to a speedup.bin.arcs.tmp file, and a cancel that arrives after that point is the case that needs guarding: the cleanup on the cancel path has to remove the arcs file as well as the partial output. I still need to check where that cleanup lives in the creation code and make sure every early return runs it.

For the test, I loop over two cancel points, 0 and 20. I pass the threshold through the callback's user pointer rather than duplicating the lambda. The callback cancels only when percent is at or above the threshold and below 100, so a final 100 report can't be the one that cancels. The value 20 is meant to land after the arc spilling has started, which I should confirm against the progress steps. Each iteration expects kCancelled, tagged with the threshold, and then asserts that neither file exists and that the speedup stays off.